The EQ graph's live spectrum is slow to draw. Each spectrum frame, up to 20 a second while the EQ page shows, repaints the whole graph: its frame, scales and headings, and probably the page beneath it too. Every one of those paints rebuilds and rasterises a path made of many small rectangles and strokes every curve again from scratch, even though only the bars moved. I want a spectrum frame to redraw only the plot area and to cost far less. The graph must look and behave exactly as it does now, including mouse editing, keyboard focus, the nodes on top and the shade above Nyquist.

Today `timerCallback` calls `buildSpectrumPaths` whenever the opacity or the spectrum changes, and then calls `repaint()` on the whole component. A curve change does the same full repaint. `paint` draws the `grid` image over the whole component. It then clips to the plot rectangle, fills `inputPath` and `outputPath`, strokes each band path that is not off and the response path with `strokePath`, and shades the area above Nyquist. The nodes and labels come after that. A spectrum frame therefore pays for three things it does not need: redrawing the surround, rasterising two paths of many rectangles, and re-stroking curves that have not moved.

To narrow what gets invalidated, I'll give the plot its own opaque child component, sized to `plotClip()`. That is the same rectangle the current code already passes to `reduceClipRegion`: 28, 17 and the rounded plot size. Because the grid's background covers every pixel of that area, the child can call `setOpaque (true)`, so repainting it never reaches the graph or the page behind. It takes no mouse clicks and has no accessibility role, so hit-testing, `bandAt`, the tooltip and keyboard focus all stay on the graph itself. Its `paint` shifts the origin by minus its position and calls a `paintPlot` on the owner. All the existing geometry (`plotBounds`, `frequencyX`, `spectrumY`) can then stay in the graph's own coordinates. The nodes and the focus ring must still sit above the curves, so that part of `paint` moves into `paintOverChildren`. `resized` sets the child's bounds.

The timer logic then becomes simple. A curve change needs a full repaint, because the nodes live outside the child. A change in only the spectrum or the opacity repaints just the child. I could have kept a single component and called `repaint (plotClip())` instead. However, a non-opaque component would still pull in the parent's painting under that rectangle, and the child's opacity is what actually stops that.

For the bars, I'll store rectangles in fixed arrays, one per third grid point, and fill them one at a time. Plain rectangle fills are much cheaper than building and rasterising a path every frame. The index is `g / 3`, so the array size has to be `(pointCount + 2) / 3`, and the last bar covers the leftover points. I need to check that this matches the loop's stride and its last-point handling.

For the curves, I'll cache the stroked outlines by calling `createStrokedPath` with the physical pixel scale read from the graphics context, and fill them on each paint. The widths and joints stay as they are now: 1.4 for the selected band, 1 for the others, and 2 curved with rounded ends for the response. The cache is invalid whenever its inputs change. `rebuildCurves` and `setSelectedBand` will reset `strokeScale` to 0, and a scale mismatch, such as moving to another display, also triggers a re-stroke. Because the check happens inside the plot's paint, the cache is always rebuilt before use. I'll also draw the grid through the display-copy helper the other instruments are switching to, once for the frame and once for the plot.

A test should check three things. A spectrum-only frame should invalidate just the plot rectangle, while a parameter change should still repaint the whole graph. After a selection change, the selected band should be drawn at the wider stroke. Clicks and drags over the plot should still reach the graph. A pixel comparison against the old rendering, with the bars, curves and the Nyquist shade all present, would confirm that nothing looks different.